Today the ticket can only be printed by writing to a local device or file path: the serial or parallel port name, or a file. Many shops now use thermal printers that sit on the network and take raw print jobs over TCP, and those cannot be used at all. The configured printer setting should also accept a network address: a host with a port, a bracketed IPv6 address, or a bare IP that uses the usual raw-printing port. A printer that is unreachable, slow to answer or stops taking data must produce a clear message and never hang the till.

Right now `ticketPort()` builds a `FileTicketPort` from `ticketPortName()` on every call, keeps it in a static `unique_ptr<FileTicketPort>`, and hands it back unless a test has set `current`. `FileTicketPort::write` opens the path unbuffered, writes in a loop and reports failure with a message that names the path. Both of its messages also carry the advice that the order is saved and the user should press "Gravar e Imprimir" again. Nothing here can reach a printer that lives on the network.

I want the same setting to cover both kinds of printer, so I will not add a separate "network printer" field. The port name is parsed instead. If it looks like an address, a `NetworkTicketPort` is made; otherwise it stays a `FileTicketPort`. A small `makeTicketPort` factory decides, and it falls back to `ticketPortName()` when the configured text is blank. `ticketPort` then takes the configured name and the limits, and its static holder becomes a `unique_ptr<TicketPort>`. That keeps the "made each time so a changed setting applies to the next ticket" behaviour.

The parsing has to be strict, because a wrong guess sends a ticket to the wrong place. A bare number such as "1234" must stay a file name. So a bare IPv4 address counts only in its dotted-quad form, and any IPv6 address that `QHostAddress` accepts counts too; both take the default raw-printing port. Otherwise I match an optional bracketed IPv6 address or a hostname, followed by an optional `:port`. A bare word with no port ("COM3", "lp0") is a device, not a host. A bracketed address with no port gets the default port. The port must fall in 1 to 65535, and the bracketed text must really parse as IPv6.

For the write I use a blocking `QTcpSocket`, because the file path is synchronous too. I limit it with `NetworkLimits`: one timeout for connecting and one deadline for the whole send. A timed-out connect gets its own message, separate from a refused connection. I shrink the send buffer to a few kilobytes so that "written" is close to what the printer actually took. A printer that stops reading then leaves data waiting in the socket, and the deadline catches it instead of the system swallowing the whole ticket. I loop on `waitForBytesWritten` with the time that is left, abort on failure, and otherwise disconnect and wait out whatever time remains. The deadline timer's remaining time has to be clamped, because it can be negative. The printer name in messages puts IPv6 hosts in brackets.

I shorten the messages to just say what failed. The "order is saved, press again" advice applies to both port kinds, so it probably belongs with the caller now; I need to check where the messages are shown and add that text there. I also need to update the header: the abstract `TicketPort` needs a `name()` if it lacks one, and the header must declare `NetworkTicketPort`, `NetworkLimits`, `NetworkAddress`, `DefaultPrinterPort`, `networkAddress` and `makeTicketPort`. Every caller of `ticketPort()` must pass the configured name and the limits.

Tests should pin down the parsing cases: a dotted IPv4 address, bare IPv6, bracketed IPv6 with and without a port, a host with a port, "1234", "COM3", a port of 0 or 65536, a malformed bracket, and blank input. For writes, I need a local listening server that receives the full ticket, a closed port that gives the connect error, and a server that never reads a large ticket and so trips the write deadline with the "não terminou" message.